The about-box tests build their main window through a small local fixture that seeds the product in a fresh settings file, loads and shows the window, and clears recorded messages. One test needs extra settings in place before the window loads. The fixture can't do that, so the test copies the whole setup by hand and drives the dialog with raw widget lookups and key clicks. Window setup should live in one reusable place that lets a test add its own settings first. Then every test here reads the same way and other suites can share it.

Right now the local `Window` struct owns a `QTemporaryDir`, a `test::RecordingMessages` and a `std::unique_ptr<MainWindow>`. Its constructor opens a `SettingsStore` on `test::settingsFileIn(dir)`, writes `NewProduct` under `Options`, syncs, and fills a `MainWindowOptions` with the messages sink and settings file. It then constructs the window, calls `load()` and `show()`, and clears `messages.texts`. It also has a `w<T>(name)` helper around `child<T>`, plus test-specific helpers such as `option(key)`.

The trouble is `ConfiguredCodesReplaceTheBuiltInOnes`. It has to write values under `Hidden Modes` and a `Build` option before `MainWindow` reads the file. The fixture offers no point to do that between writing the product and constructing the window. So the test repeats the temp dir, store, options, construction and load steps itself. It finds `Button_About` and the `Okay` button with `child<QPushButton>`, types with `QTest::keyClicks`, and reads the settings file back directly. It drifts from its siblings in the same file, and any change to how windows are set up has to be made twice.

I'll move the generic part into a shared support header as a base struct, and give its constructor an optional callback that gets the `SettingsStore` after `NewProduct` is written and before `sync()`. The local `Window` derives from it, inherits its constructors, and keeps only the about-box-specific helpers. A second constructor on the local struct alone would be less work, but other suites probably build product windows the same way. A shared base lets them drop their copies too, which still needs a look file by file. The callback fits better than a map of extra key/value pairs because tests can write any section in any order.

The edge cases are about ordering and timing. The callback runs after `NewProduct` is written, so a test could overwrite it, and that seems fine. The store must be synced before the window is built, or the extra values won't be seen. The hand-written test checked `labBuildMode` after `load()` but before `show()`; with the fixture the window is already shown. The check concerns state loaded from settings, so showing should probably not affect it, but I'll confirm that. Recorded messages are cleared after construction, which this test doesn't depend on. The callback has to be optional so the plain product constructor keeps working for every other test.

The base has to keep the member names `dir`, `messages` and `window` and the `w<T>` helper. The local helpers (`option`, `openAbout`, `type`) presumably rely on them, and the rewritten test uses `win.window->state()`. The new header has to be included here and added to whatever builds the test support sources.

The rewritten test should still pin the same behaviour as before. The configured values take over from the built-in ones, so the old built-in value no longer switches modes. Entering the configured codes through the about box turns on the customer flag and lab build mode. Enabling lab mode stores the configured build value in the `Build` option, now read through `option("Build")` rather than opening the file by hand. The other about-box tests should pass unchanged, which shows the inherited constructor behaves exactly like the old local one.